The interaction report can grow very large, since its size scales with the drugs, their routes and the partners' routes. Building it today ignores both the answer size limit and the call deadline. An oversized or slow request should stop early and not keep producing output.

Right now writeInteractionReport loops over run.drugs(). For each drug it appends the entity open tag and then calls writeRoute for every route. writeRoute appends the route tag followed by the pregnancy and other class rows. Nothing in either loop compares the string against a limit or looks at the clock. The output therefore grows with drugs times routes times partner routes, and nothing stops it.

I will call callBounds().checkAnswer with the current size at two points: before each drug's open tag in writeInteractionReport, and at the top of writeRoute, before start is recorded. A single check at the end would let the full cost be paid before anything is rejected. Checking per route catches a single drug with many routes, and checking per drug covers drugs that have no routes. The comment says the check covers the deadline too. That comes from the shared helper in support/call_bounds.h, which I still need to read to confirm how it signals failure. The catalogue test now counts up to 1126, so two new catalogue entries probably accompany this change. A test should confirm that an oversized report fails with the answer-limit error, and that normal reports come out unchanged.